kurvo's conversion currently depends on process-wide state and files, and it stops by ending the program. Tests and the fuzzer therefore have to reset globals, install exit hooks and manage streams by hand. The conversion should be callable on its own with given inputs and output. A fatal stop should come back to the caller instead of ending the process.

Today the header exposes kurvo_main and run_converter. run_converter works on shared state: the flags, the program scales and the files struct. The configuration and AFM readers have to run before it, separately. Fatal stops go through end_program, so the fuzzer needs an exit hook, and the tests need an ExitTrap plus reset_state and reset_scanner before each run. I want one entry point, convert, that takes the three LineScanners, the METAFONT FILE* and curl_mode explicitly. It reads configuration, AFM and font program in that fixed order and prints each "Starting" line itself. Any stop comes out as a ProgramStop.

I could have kept run_converter and just moved the globals behind a struct. But passing the scanners in is what lets the fuzzer and the tests build them straight from in-memory text. The header now needs cstdio and line_scanner.h. kurvo_main's comment changes because stops now arrive as a ProgramStop instead of through end_program.

An out-of-memory error still has to report the line of whichever input is being read at that moment, so convert tracks which scanner is current. Tests should check three things. A fatal stop has status 1 and its console text comes last. A complete run ends the METAFONT file with the closing comment. Running convert twice in one process leaves no state behind.